Today, any region that holds no matter (weights adding up to 0, or a density of 0) makes the whole specimen unusable, even when it is a region the walk never enters. Only region 1 is walked through, so only region 1 needs matter. Other empty regions should be accepted, and the run should start. The stored-composition check should still tell the user plainly that such a region holds no matter and that the run does not use it.

Right now CheckRegionComposition returns silently whenever FindRunCompositionFault reports anything. The thinking is that a run which refuses the region needs no further word about its values. Once empty regions other than region 1 are let through, that silence hides them entirely. The user would never learn that region 3, say, has a density of 0. So I'm giving the check a `walked` flag, and CheckStoredComposition passes `r == 0` for it. When the fault is marked noMatter and the region is not walked, the check adds one warning. The warning names the key and the problem and says the run starts all the same. Either way it still returns early, because the sum and fraction checks make no sense for such a region.

Every other fault, like non-finite weight sums, atomic densities or mean atomic mass, stays refused for all regions. The X-ray set-up probably derives values from each region. Region 1 with no matter stays refused at run start through FindUnusableRegion. Tests should check these cases. An empty region 2 warns once. An empty region 1 does not warn here. A region with a non-finite derivation gets no warning from this check at all.